Every XML element node carries two text strings inline: the text before its first child and the text after its end tag. In typical documents most elements have neither, so large trees pay for two empty strings per node. We want nodes without text to cost less memory. Reading, writing and editing text must behave exactly as now: mixed content, tail text that merges into the previous sibling or the parent when a child is detached, and empty results for elements that have no text. Read-only operations such as serialising or collecting text should not allocate anything just because they looked.

Right now THtXMLNode holds FText, the text before the first child, and FTail, the text after the end tag, as two UString members. The tree builder's OnText appends into one or the other. Text, TextContent, SetText, AppendText, DetachChild and the writer all read or write them directly. There is also a file-local EmptyString helper that GetAttribute returns when an attribute is missing.

The cost is the two string objects in every node, whether they hold anything or not. Element-only structures are the common case, so most of that space is wasted. I'll replace both members with one owning pointer to a small struct that holds the two strings. It is created on the first write and stays null until then. I prefer a single pointer to one pair over two separate pointers. It is the smallest footprint for text-free nodes, and a node that has text usually needs only one allocation. An optional wrapper around each string would not help, because it keeps the full string size inline.

Reads need a stable reference even when nothing is allocated. So the const accessors for own text and tail text return a shared static empty string when the pointer is null. That string has to move out of the anonymous namespace into a static member, because the header's inline accessors need it. GetAttribute can use the same one. Writes go through a mutable accessor that allocates on demand. Every caller that only reads must use the const accessors. That covers Text, TextContent and the writer's emptiness check, plus its own-text and tail output. Otherwise serialising a tree would allocate a block in every node.

Several write paths need care so they don't allocate for nothing. ResetForParse should clear the own text only if the block exists. SetText allocates on the node itself, since it assigns text there. But when it clears the children's tails it should skip children that have no block. DetachChild first checks the child's tail through the read accessor. Only when that tail is non-empty does it reach into the child's block, which must exist at that point. Then it allocates the receiving string on demand: the parent's own text at index 0, otherwise the previous sibling's tail. OnText always writes, so allocating there is correct.

Tests should cover a mixed-content round trip through parse and write. They should cover detaching a child with a tail, at index 0 and at a later index, and check that the tail lands in the right place. They should check that SetText clears existing tails, and that an element with children and no text still serialises as an open and close tag pair rather than self-closing. The empty-text and missing-attribute reads should return empty strings. A node that has never had text should report empty own and tail text without faulting.